Writing the world audit's SQLite database is a separate phase that only begins once the whole audit has finished. That time is added in full to every world run. Much of the database depends only on what discovery found: which meshes, setups, cells and landblocks bring each surface in, the records that could not be read, and the landblock–surface lists. That part could be written while the surfaces are still being decoded. Write it during decoding so the database phase after the audit gets shorter. A database failure should still be reported where it is today, after the audit, and an interrupt should still count as an interrupt.

Right now run_world waits for audit_world to return. It then calls write_world_database inside the arena. That call opens the staged file, writes the schema and inserts every row on one thread. The rows that need only discovery are waiting on nothing but that ordering. The audit API is gaining a BesideDecoding hook. Its start callback runs on the calling thread once discovery is complete, and its between callback runs after each surface that thread decodes. The database side is gaining WorldDatabaseBuilder, with begin, write_discovered, write_decoded and finish.

In run_world I create the builder lazily inside start. I begin it against staged_db and cli.db, then write the discovered rows and pass stop.flag(). The builder lives in a std::optional because begin can fail. Any failure goes into a second optional rather than being reported on the spot. The callbacks run inside arena.execute under the progress line, and the audit itself may be stopped, so this keeps the order of checks as it is. The audit.stopped/stop check runs first. After the audit, a recorded database failure becomes interrupted if a stop was requested, otherwise report. Only if nothing failed do I call finish with info and audit. The between callback must return early once a failure is recorded, because after a failed begin the builder is empty and dereferencing it would be wrong. If start never ran, the builder would also be empty at finish. I should check that audit_world always calls start when it completes without stopping, since finish dereferences the builder unconditionally.

A test should pin down three things. The database built this way should match what write_world_database produces for the same audit. A failure to begin the file should be reported after the audit under the write-database context. A stop during decoding should report as interrupted and not as a database error.